Every preset load reports its parameter values to the host as automation. Today that includes a state restore, a MIDI program change and a new instance's first preset. Hosts take these loads for user edits, mark the song modified and record automation for every parameter. Only a preset the user picks in the editor should reach the host this way.

Right now ReadDuvozudParameter builds an AdaptateurPreset whose setParameterAutomated always forwards to the instance's setParameterAutomated. Every load therefore reports to the host, whatever its origin. setProgram has the same problem in its reapplication loop, which calls setParameterAutomated for each stored parameter. The loads differ only in who asked for them. The four selection entry points, SetIndicePreset, SetIndiceFichier, SetIndiceBanque and SetIndiceInstrument, are the user's choice. Anything else either comes from the host or happens before anyone is listening.

So the adapter will take a flag that defaults to not reporting, and otherwise use setParameter. A private Charge(bool) will do the load, and the virtual ReadDuvozudParameter will keep its silent meaning as Charge(false). The selections will call Charge(true). setProgram will switch to setParameter as well. Other callers of ReadDuvozudParameter, and any overrides of it, still need a look. A test should check that a selection reports automation while a restore or setProgram does not, and that both leave the engine with the same values.